The search only checks the role the user had at sign-in. If another program demotes an administrator, that user can still search every file. If the account is locked, the search still goes ahead. The search box, the search itself and the quick query should decide from the account as the library holds it at that moment. A locked or deleted account should get a clear message and no results.

In the search and quick-query code, the administrator decision is a comparison of session::Cur_Role against "Administrator". The production side replaces that with authority::Decide on the current user and Need::Search_All, which reads the account from the library. This file is the test side. Here the search tests set session::Cur_Role directly, and under the new rule that no longer makes anyone an administrator. So I sign in through Sign_In_As with a real account of the wanted role. "Scrollkin" is always an administrator, and "searcher" serves the other role. In the query helper I only sign in again when the role actually changes, so repeated queries don't pile up statements.

That extra lookup matters for the failure section. The search now runs the account query first, so forcing failure at statement 1 would break the account check and not the search's own query. I move it to statement 2 so the error still comes from the search. The Show_Search_Box case signs in the same way before the dialog check.

A test elsewhere should pin down the demotion case: an administrator demoted by another connection gets Not_Administrator and nothing is listed. Once locked, the same account gets Failed and the prompter says "Your account 'clerk1' is locked or no longer exists."